The command-line tool can write a result over one of its own inputs. For example, `diff a.exe b.exe -o a.exe` or `import … -o list.csv` can destroy the file being read, and `./a.exe` gets past a plain name comparison. Such runs should be refused with a clear message and leave every file as it was. The one exception is the executable a command changes, which `-o` may still name so it is edited in place.

`-o -` should mean standard output for commands that print text, such as `diff` or a single-table `export`. Commands that write an executable, a patch or a report should reject `-` with a usage error rather than create a file named "-".

When exporting all tables, if one file fails to write, the message should name the tables already written.

Today `RunCommand` sends a request straight to its command and does not compare outputs with inputs. `ReadRequest` copies `-o` and `--report` from the parser as they are. A "-" there is probably treated as an ordinary path, so `diff -o -` would leave a file called "-" instead of printing. In `Export`, the path of each table is built inside the write loop. On the first failed `WriteText` it returns `kExitFailed` silently, so the user cannot tell that some of the three CSV files were already replaced.

I want one guard that runs before any command work, so a refused run touches nothing. It has to compare actual files, not strings: "./a.exe" and "a.exe" must match, so I compare `FileIdentity` of each output with each input. The inputs are `request.files`, skipping "-" because that is standard input. For `import`, `apply` and `apply-patch`, the first file is the executable being changed, and writing it in place is allowed, so the comparison starts at index 1 for those. `patch` and `diff` only read both executables, so both count. For an export of every table there are three outputs, so the path list is moved into a small `ExportPaths` helper. Both the guard and `Export` use it, which keeps them agreeing on file names. The guard reports "записался бы поверх входного файла" with both names and returns `kExitFailed`.

The "-" handling belongs in `ReadRequest`, because it is a usage question. For `diff`, and for `export` with `--table`, I clear the output so the existing stdout path takes over. Any other command but `export` that still sees "-" gets a usage error saying it does not write to standard output. `--report -` is always refused. These checks sit before the "needs -o" check, so a cleared `diff` output is not mistaken for a missing one. For the export loop, I keep a list of shown paths already written. When a later table fails and the list is not empty, I add one more complaint naming them. The loop still stops there, since the three files cannot be replaced together.

The file store is also being fixed: links that loop now fail with a reason instead of returning a half-resolved path. That matters here only as another way a write fails.

The tests need these cases in the exit-code table:
- Each of `diff`, `patch` with `./a.exe`, `import` and `apply` pointed at an input exits 2 with the overwrite text. The `patch` and `apply` cases check that the input name appears in guillemets.
- `diff -o -` exits 0 with the CSV header on stdout.
- `patch -o -` and `apply --report -` exit 1 with their usage messages.

Besides the unchanged folder listing, every case should assert that the bytes of a.exe and bad.csv stay the same. A matching name alone would not show that a file was left untouched. For the partial export, I create `part/spells.csv` as a directory so the third write fails. The expected message should name `part/creatures.csv` and `part/buildings.csv` in table order, with native separators.